Sentence splitting breaks text at every full stop, including the one after an abbreviation. "Mr. Brown met Mrs. Green." becomes three sentences. That gives wrong sentence lists, wrong sentence numbers on hits, and missing n-grams across the abbreviation. The splitter should know the abbreviations of the texts' language, such as "Mr.", "U.S." or German "Dr.", and not end a sentence at them. A `--no-abbreviations` option should bring back the old cutting.

The segmenter already has an abbreviations setting (`segments.abbreviations`), but nothing fills it from the language, so every full stop cuts. ICU ships per-locale sentence-break suppressions in its break-iterator data (the "standard" set), so I don't need to keep my own lists. I'll add a platform function beside `LocaleUsesMetric` that opens the `-brkitr` resource tree for the locale, walks to `exceptions/SentenceBreak` and returns the strings as UTF-16. ICU's resource fallback means a regional locale like en_US or de_DE gets its parent's list. One thing to watch: if ICU doesn't know the locale, `ures_open` falls back to the default locale and reports `U_USING_DEFAULT_WARNING`. Treating that as a success would quietly hand back the default locale's abbreviations, so I return nothing in that case. A locale with no suppressions, such as ja, also gives an empty list, and I skip any empty strings. The command-line parser fills the list from the corpus LCID unless the new flag is given.

The unit test should check the following. "Mr." is found for en and "U.S." for en_US. "Dr." is found for de_DE and "Prof." for fr. The bare "Mr" is not in the list. Both ja and zz_ZZ return empty lists, and no entry is empty. An end-to-end test should cover sentence lists with and without the flag, n-grams, and the sentence numbers on concordance hits.